Decoding a large .npy record into a tensor runs start to finish without ever checking for an interrupt. This is true of a plain C-order copy, a byte-swapped copy and a Fortran-order reorder alike. While a big array is being decoded, a user's Ctrl-C or cancellation request goes unanswered. Decoding should stay responsive to interrupts the way the other long loops in the library are. The decoded result must stay exactly the same.

Today decode_npy_data has two routes. When the data is C order, or the rank is at most one, it either does one memcpy of n * 8 bytes or, when byte swapping is needed, loops over every element with load_double. Otherwise it walks the elements in source order and scatters them into dst using strides and a running index. Neither route calls poll_interrupt. A large record can therefore tie up the thread with no point at which an interrupt is noticed. Elsewhere the code now passes a work estimate to poll_interrupt, and decoding should do the same.

For the contiguous route I will split the work into pieces of 1 << 16 elements. Each piece gets a memcpy or a swapped loop over [k0, k1), with k1 = min(n, k0 + PIECE), followed by poll_interrupt(k1 - k0). Splitting the one big memcpy costs almost nothing and means an interrupt is noticed between pieces rather than only at the end. Polling inside the per-element swap loop would add overhead for no real gain. In the Fortran walk the index bookkeeping lives inside a single loop, so I will not restructure it. Instead I poll when (k & (PIECE - 1)) == 0, which works because PIECE is a power of two. This needs <algorithm> for std::min and the interrupt header.

Edge cases: n == 0 still returns early, and the last piece may be short. Splitting must not change which source bytes land where, since each piece's offset into src is 8 * k0. Tests should check that C-order, swapped and Fortran-order decodes match the current results for sizes below, at and just above a piece boundary. They should also check that a pending interrupt raised during a large decode stops it.